The tray menu only ever shows Japanese labels ("アップデート(&U)", "終了(&X)" and so on), even for users whose language is not Japanese. Other program strings are getting English versions. The tray menu should follow the user's language too, so that non-Japanese users can read it and use its keyboard accelerators.

Today FindMenuTemplate(id) keeps a single static table for the tray menu, in Japanese only. It returns that table when id equals ids::kTrayMenu and an empty vector otherwise. The string table is gaining an English set keyed by the same ids, and startup is about to call SetUpLanguage(). The menu needs a matching English set picked the same way. I'll keep the one-argument overload, since existing callers use it, and have it forward to a new overload that takes a Language, using CurrentLanguage(). Tests can then ask for either language directly without depending on the global setting.

The English table has to match the Japanese one entry for entry: the same ids, in the same order, including the {0, ""} separator. Each label needs its own accelerator: &Update, &Configure..., &About Freshtrack..., E&xit. Japanese is chosen only when the language is exactly Language::Japanese; any other language falls back to English. Unknown ids still return the empty list for both languages. A test should check that both languages give the same id sequence and that no accelerator letter repeats within the English menu.